Saving the slate of chosen lines is handled as loose grid rows of text cells, with a separate record of which rows were saved. Draw numbers are parsed from text every time. Lines left over for a draw that has already been drawn are rewritten row by row. The saving itself lives in the page code.

We want the save to work on the slate's lines directly. It should append each draw's unsaved lines to that draw's ticket file, and every file should get its lines or none should. Lines already saved must not be written again. Each file should be read only once, and the save should report which files it wrote and how many lines went to each draw.

Today drawnDrawsOf takes rows of strings and parses cell 0 with toInt. It skips rows that are not numbers. movedToComingDraw copies the rows and overwrites the draw cell of any row whose draw is among the drawn ones. It ignores whether a row was already saved. The page keeps the grid and a parallel m_slateSaves in step by hand. Now that there is a Slate holding LotoLine values, parsing is no longer needed: a LotoLine always has a valid draw. So drawnDrawsOf can read line.draw() directly, and the move can belong to the slate. The slate knows which lines are saved, so a saved line keeps the draw it was saved for.

The save itself comes into this header next to the question and the summary. It takes slate.unsaved(), groups the lines by draw in the order each draw first appears, and builds one append per draw. That append gets the draw's path under programFolder and the text of its lines. It then hands all of them to appendTicketLines with commitStaged, so that either every file gets its lines or a DomainError leaves all of them untouched. Only after that succeeds are the lines marked saved. On failure nothing is marked.

The result records the shown file names and the lines per draw in that same order, which feeds saveSummary. The read is injectable, so a test can count reads through a custom reader. It should pin down one read per file, even with several lines for one draw and with an existing file holding an identical line. It should also check that a second save reads nothing. The drawnDraws data gains a case for draw 1, and the move test goes through the slate.